Running quendrile today never shows the app. With no options, or with only a folder, it falls back to a headless scan of that folder, or of "/" when none is given, and prints text. The desktop window and the browser mode should now be reachable from the command line. A bare start, or a start with just a folder, should open the window. A second start should hand its folder to the window already open. There should also be a way to serve the page on 127.0.0.1 on a chosen or free port. Bad option combinations should get clear errors.

Right now main copies argv into a vector of arguments and parses --help/-h, --version, --json and --scan into Options. It rejects --json without --scan. Then, since the window did not exist, it forces opt.scan on, fills in "/" when no folder was given, and calls run_scan. So every path ends in the headless scan, and --version prints "Quendrile" with QD_VERSION.

The window host now exists. There is a GTK host with WebKitGTK and a single-instance rule that hands a second launch's arguments to the running copy. A lib-level run entry point picks between desktop and browser modes. This file only has to route to it. My main decision is how to tell "open the window" apart from the CLI modes. File managers and desktop entries launch the program with arbitrary arguments, and the host applies its own launch-folder rule: it skips options and takes the first usable folder. So I don't want my option loop to reject unknown flags in that case. I'll add is_mode_option, which recognises --serve, --port, --scan, --json, --help, -h and --version. If no argument matches any of them, I pass the full argv list, program name included, to qd::lib::run in Desktop mode, untouched. That leaves the handover and folder choice in one place, not split between this parser and the host.

Otherwise the existing loop continues, with --serve and --port added. --port takes the next argument and parses it with std::from_chars into an unsigned. I reject trailing garbage, a missing value, or anything above 65535, and exit with 2 and "--port needs a number from 0 to 65535". Zero stays valid, meaning any free port. I use from_chars rather than stoi because it neither throws nor accepts leading whitespace or a sign; a leading minus simply fails to parse. I keep the port in an optional so I can tell "not given" apart from 0.

For the combination checks: --port without --serve is an error, and --serve together with --scan is an error, both exiting 2 like the existing --json rule. For --serve I build a short launch vector holding the program name plus the folder, if one was given. I pass it to run in Browser mode with port value_or(0). The browser path then sees the same shape of arguments as the desktop one. I drop the "/" fallback and the forced scan, so run_scan is reached only with --scan. --version should now print the product name and version from lib/app.h so the window title and CLI agree. Whether QD_VERSION is still needed elsewhere needs a look. The usage text gains the --serve line, the --port explanation and a note that a second start hands FOLDER to the open window.

Edge cases. A lone "-h" or "--help" still goes through the parser, since both count as mode options. "--port" as the last argument must fail cleanly, not read past the end. A folder named like an unknown flag falls into the desktop path, which is intended.

Tests should pin the routing and error paths without a display. Bad, missing and out-of-range port values return 2 with the message. Port 65535 and port 0 are accepted. --port without --serve returns 2, as does --serve with --scan. --json alone still returns 2. --version prints the product name. --scan FOLDER output is unchanged. The desktop routing itself probably needs a display, or a look at how lib::run reports a missing one.